This form's force lesson keeps private copies of values the kit already defines: a rounded pi, a full turn, a degrees-per-radian factor and the left-button code. Its reset and its dotted reference line also place the level force, its head and the "F=100N" label at hard-typed coordinates that only match the hook position, reach and head length by coincidence. If any of that geometry changes, the reset picture silently disagrees with the drag picture. The reset force, reference line and label should follow from the lesson's own geometry, and the shared angle and pointer values should come from one place.

Right now this file defines kLeftButton as 1, kPi as 3.14159, kFullTurn as 6.28318 and kDegreesPerRadian as 57.3 in its anonymous namespace. aimForce builds the force from kHookX, kHookY, kReachAcross, kReachUp and kHeadLength, with a half-angle of kPi / 7. resetForce ignores all of that. It places Line1 from (1200, 1800) to (2700, 1800), the two head lines to (2500, 1910) and (2500, 1690), and Label4 at Top 1680, Left 2880. showReferenceLine repeats the same 1200–2700 shaft for Line4.

Those numbers agree with the geometry only if kHookX is 1200, kHookY is 1800 and kHookX plus kReachAcross is 2700. That matches a 1500 reach. The head's 2500 is the tip minus kHeadLength of 200, and the head's vertical offset is 110 either side. So a level force is exactly what aimForce gives at jiaodu = 0, except for the head's spread and length. At angle zero aimForce uses kHeadLength times the sine of pi/7 for the vertical offset, which is not 110. I keep the reset head as it looks today and give that 110 its own named constant rather than calling aimForce from reset. Calling aimForce would also change the head's length along the shaft, and it would change how a fresh reset looks.

For the shared values I take kit::kPi and kit::kDegreesPerRadian from kit/angle.h and kit::kLeftButton from kit/pointer.h. Other forms are moving their own button constants and head lengths onto the kit in the same way. I keep kFullTurn local, because it is the lesson's name for the arc below the ground, but define it as 2 * kit::kPi so it can't drift from pi. The spread comment moves onto the spread itself, now that pi no longer carries it. Label4's resting place becomes kForceLabelTop and kForceLabelLeft. The surface description in another file uses those same names, so the label's initial place and its reset place are one fact. I still need to confirm that those constants hold 1680 and 2880.

There is one real behaviour difference. The kit's pi and degree factor are probably more precise than 3.14159 and 57.3, likely close to 180/π for the factor. The "α=…°" text that markAngle prints could then shift in its last shown digit for some angles, depending on how kit::shortText rounds. The arc's start angle jiaodu + kFullTurn and the head's half-angle also move very slightly. That last change is far below a twip and shouldn't be visible. I accept the change to the text because 57.3 was never the true factor.

Edge cases: the MouseMove guard keeps its shape. A drag at or left of H, or one with any button state other than the left button alone, still returns early. The only change there is the source of the button constant, and I expect kit::kLeftButton to be 1. The downward-pull branch in markAngle still uses std::abs on the degree value, so negative angles print as positive.

A test should check that resetForce and showReferenceLine produce the same coordinates as before. That means shaft (1200, 1800)–(2700, 1800), head ends at (2500, 1910) and (2500, 1690), and Label4 at 1680 and 2880. It should also check that a drag right of H with the left button still sets jiaodu from the atan of the offset. For the angle label, the test should pin the printed text for a few chosen angles, such as a 45° pull upward and a matching pull downward, so any rounding change from the kit's degree factor is written down on purpose rather than discovered later.